Some test sources have lines longer than the project's formatter allows, or are laid out differently from what it produces. Running the formatter therefore rewrites them and a format check would flag them. The tests should match the formatter's output so formatting stays clean, with no change in test behaviour.

In this test file, the helper that builds a command call wraps its answer_channel lambda on a separate line after the opening parenthesis, with the body inline. The greet argument-error table also has one entry, the bytes payload case with its long expected message, that runs well past the column limit. The formatter probably wants the lambda to open on the make_shared line with its body indented beneath. It probably wants that long table entry split after the bytes initializer, with the message aligned under it. The sibling token test file has the same lambda shape and an over-long refusal_case, so I reflow those the same way.

The SecretSchema initializer there is a hand-aligned table that reads worse once reflowed. I fence it with clang-format off/on rather than let it be rearranged. Nothing semantic changes: the same strings, captures and test cases remain. The tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.